When an easing curve gives a weight that is not a finite number (a curve with NaN samples, or a custom curve), the animation edits that ease frames (filling key frames, retiming, warping a body between frames, and interpolating a body between two frames) can write NaN into poses or fill frames with garbage. The user gets no sign that anything went wrong. The wanted behaviour is that no NaN ever reaches a motion: frames whose weight is not finite are left as they were, or not filled at all. Each call should post a single error saying so.

Every easing path goes through `eased`, which returns `easing->evaluate(w)` when a curve is given and the raw ratio otherwise. Nothing checks the result. `BagInterpolateBodyBetween` hands it straight to `BaInterpolateBodyMapValues`. `fillKeyFrames` uses it in `BaFrameInterpolate` and then appends the frame to `out`. `warpBodyBetween` lerps a rotation and a translation with it and applies the delta to the animation's own frame. With a NaN or infinite weight, every one of these writes non-finite values into a motion. `retimeFrames` already refuses a position that names no frame number, such as NaN or a value beyond the int range. That guard sits on the derived position `x`, though, and says nothing to the caller.

The real fault is the curve's output, so I want one check on the weight itself, made right after `eased`, in each of the four loops. I will not fold this into `eased`. It knows neither the frame id nor whether the call has already complained, and each caller has its own idea of skipping: `continue` in every loop, but with different effects. A small helper, `isFiniteWeight(w, frameId, reported)`, returns true for finite weights. Otherwise it posts a `BtError` naming the frame, only the first time in the call, and sets the flag. Each call declares its own `bool` flag, so a call yields exactly one message however many frames fail.

I considered clamping the weight or substituting 0 or 1. That would invent a pose the user never asked for. Refusing the whole call would throw away frames the curve did ease properly. Leaving a frame untouched is the honest choice, and it means `fillKeyFrames` still returns true.

Some cases need care. In `fillKeyFrames` the key frames are copied when `b == d`, before the weight is computed, so keys still reach `out`. Only the in-between frames with bad weights are left out, because the skip comes before `appendFrame`. The reused `f` has already been assigned from `*from`, which is harmless since it is never appended. In `retimeFrames` the `retime` lambda may run once per body when recursing over a body tree. The flag therefore lives outside the lambda, keeping the tree case to a single error as well. `std::isfinite` rejects infinities as well as NaN, which is what I want, because an infinite weight breaks the lerps just as badly. In `warpBodyBetween` the check must come before `BtRotationLerp` and the translation blend, so that `own` is never touched. The frames with finite weights still get eased normally.

Outside this file the only thing I expect to add is a test. I should still confirm that `BtError` posts an error rather than a warning, because the test will rely on that.

The test should use a float-array curve with a NaN sample between 0 and 1 and run each of the five entry points on a rig: fill, retime, retime over a body tree, warp, and the free interpolation function. For every frame written, every value must be finite. Any frame that existed before must keep its old values. For fill, the output must hold only the key frames 1, 5 and 9. Each call must leave exactly one message, with no warning among them.